Saving the profile to its working copy says it succeeded even when the data files written by the runs could not be sealed with that copy, for example on a full disk. The save should fail and tell the user why, because otherwise the profile is kept without its data.

Today CCorvantManager::WriteSettings, once the server has written the profile and the target is the same file as m_profilePath, calls WorkingData(...).Seal(m_profilePath) and ignores the result, since Seal returns void. Inside Seal, a failure to link or copy a data file, to replace the identity file, or to rename the new seal into place makes it return quietly. The caller then returns true, so a full disk passes for a good save. I make Seal return an empty string on success and otherwise a message naming the place and the file error. Keep returns an error code instead of a bool so the message can say "disk is full". WriteSettings prints the message as OutputError and returns false.

I keep the new seal built under another name, so an attempt that fails before the seals are renamed leaves the previous seal in place. Without working data, Seal still returns empty and the save still succeeds. A test with a ReplaceSteps whose Write fails with ENOSPC should check three things: the message names the working copy and the full disk, the earlier sealed file remains, and the new file is not sealed.